When a product's reinstall is interrupted and a file it was replacing has since been taken by another account, recovery keeps the product's copy aside under a journal-named file and leaves the journal in place. If the product is then uninstalled and that uninstall is killed while removing the kept-aside copy, the journal stays behind. The next start must finish the uninstall: the kept copy is gone, the other account's file is untouched, the journal is cleared, and no hidden product files remain.

The scenario builds on the existing helper that kills a reinstall at its 41st file. I read the single journal, take entry->files[40] as the contested name, and write "another account's file" there owned by test::kUnprivileged. After recover(), the product's copy should sit at names::content_previous(entry->tag, 40) and the journal should still be there, because recovery cannot overwrite a file that belongs to someone else. The open question is what happens when an uninstall runs over that state and dies part-way. I expect the uninstall to be able to take the manifest entry away before removing the kept copy. If it can, the next start sees a journal for a product that the manifest no longer lists.

To reproduce the crash I fork. In the child I use support::on_removal_ForTesting to raise SIGKILL at the moment the aside file's name is about to be removed, then call uninstall_product. The parent asserts the child died of SIGKILL. It also checks that the manifest is already empty and that the journal remains. Killing inside the removal hook is the same technique the other kill-point tests use, so I am not adding a new mechanism.

Recovery probably has to learn to tell "uninstalled since" apart from its other cases. It should then finish the uninstall's work: drop the kept copy and leave the foreign file alone. It should not try to restore the kept copy, since the manifest says the product is gone. That logic still needs checking in the recovery code. The test should pin down the log text "the product has been uninstalled since". It should also check that the folder holds only the other account's file and that no journals and no leftovers remain.